A damaged or hand-edited season file can hold a non-finite or negative residue scale, or a lesion divisor of zero or less. Loading it succeeds, and continuing the run then never finishes rescaling the chart. Such files should be reported as damaged at load time.

DecodeSeason already rejects several inconsistent fields as DecodeResult::Damaged, such as a currentDay outside zero to length. It takes the scenario's residueScale values and lesionScale as they come. The run step multiplies or divides the chart scales by ten until the day's values fit. A lesion divisor of zero, or an infinite or NaN residue scale, never fits, so the loop does not end. The program itself only writes finite scales, with a residue scale of at least zero and a lesion divisor of at least one, so anything else has to come from a damaged file.

I check at decode time rather than guarding the run loop. That rejects bad state before the run step and matches how the neighbouring checks work. Each residueScale entry must be finite and at least zero, and lesionScale must be finite and above zero. I write the tests with std::isfinite and negation so that NaN fails them too, which needs <cmath>. I leave lesionScale values between zero and one alone. Tests should load files with NaN, infinity, a negative residue scale, and a lesion divisor of zero or negative, and expect Damaged. They should also cover a residue scale of exactly zero, which must still load.